Some of HttpServer's public event hooks are still named in PascalCase (OnSessionExpendable, OnSessionStoreError, OnListenException, OnException). Its other events already use snake_case, like on_session_start and on_response_sent. Callers should be able to set every hook in one naming style, so the API reads consistently and users don't trip over it.

Right now HttpServer mixes naming styles in one block of std::function members. on_session_start, on_session_end and on_response_sent sit beside OnSessionExpendable and OnSessionStoreError. The implementation repeats the split. BeforeActivate copies on_session_start and on_session_end into sessions_ next to OnSessionExpendable. StoreUnavailable checks OnSessionStoreError and then calls it with the message, plus the count of suppressed failures when there were any. SessionList has the same OnSessionExpendable member.

I'm renaming the members rather than adding aliases, because two names for the same hook would keep the inconsistency alive. This is a source-breaking change, so every assignment has to move with it: the web service, the fuzzer, the session fixture and the front tests. The header comments also need updating, and the on_response_sent parameter becomes body_bytes. The listen and connection exception hooks get the same treatment, and their declarations probably live in the base class, which still needs a look. There is no behaviour to pin down here. Building the existing tests against the new names, with the expendable-session test still passing, is enough.